Commands sent to the control loop still carry raw numbers: plain doubles for goal positions, plain bytes for servo ids, read lengths and torque id lists. A bad value, such as a position that is not a number, is only caught later, when the loop or the controller runs the command. By then `submit` has already returned success, and the caller never learns the command was refused. Every input a command carries should be validated when the command is queued, so the loop never has to refuse one afterwards. The control loop tests must build their commands the same way callers now must.

Today the tests build commands straight from literals. `SetArmsPosition{{0, 0, 0, 0}}` wraps a bare `std::array<double, 4>`. `SetNeckYawPosition{0.1}` wraps a double. `DisableTorqueOnIds{{5}}` wraps a byte vector. `async_read_raw_bytes(1, 56, 2)` takes three plain bytes. Nothing about a command says its values were checked. The controller tests show where checking happened until now: the controller refused a NaN neck position with "neck_home: position is not a number", and refused NaN gains, when the command ran.

In the loop, that is too late. `submit` returns true once the command is queued. If the controller then refuses it, the failure stays on the loop thread, and the caller has already moved on. The fix is to make the values checked types. The command structs change to hold them: `Positions<N>` and `Position` for goals, `ServoId` and `ReadLength` for the raw read, `TorqueIds` for the id lists. Each comes from a `check(operation, argument, value)` that returns an expected. A command can then only be built from inputs that passed, and the loop never has to refuse one.

I could keep raw values in the structs and add a validation pass inside `submit`. But that leaves every other path that builds a command free to skip the check, and the loop still has to handle the refusal case. A checked type makes it impossible to build a bad command in the first place. So this file has to follow the new struct shapes rather than the loop growing a guard.

For the tests, I add small helpers at the top. `goals<N>` and `goal` build positions, `servo` builds an id and `bytes` builds a read length. Each calls `check` with "test" as the operation name and dereferences the result. Every literal the tests use is finite and ordinary, so it passes, and the comment says so. The torque id list appears only once, so I call `TorqueIds::check` inline there. I assume the id and length checks are range checks, but I still need to look at what they accept. The register address stays a plain byte, matching the struct.

There are a few edge cases. In `ALoopDestroyedOnItsOwnThreadEndsByItself`, `SetNeckYawPosition{goal(2.0)}` must still be accepted and then clamped with a warning on the loop, because clamping is not refusal. A finite 2.0 has to pass the check, and the clamp-and-warn path stays where it was. In `ExecutesCommandsInOrderAndDrainsThemOnClose`, the test declares a local `std::vector<int> goals` after the submit loop. Since the calls to the `goals<2>` helper come before that declaration, the name still resolves to the helper. This is worth keeping in mind if the test is reordered. The neck-yaw command is now an alias of a templated struct, and aggregate initialisation with a single `Position` still works.

The tests should keep pinning the same behaviour with the new inputs. With no serial port, a servo command is accepted but fails quietly, the raw read reports `communication_failure`, and no packet is ever written. Commands run in order, and those queued before `close` are drained. Statistics still flow at ticks and after a successful neck write. A raw read gives up after a second while the loop is busy, and reads voltage 120 when the loop is idle. None of these expectations change. Only the way the inputs are built does.